Every window test class carries its own copy of the same per-test setup: it forgets the saved state, builds a fresh Window and checks that it loads. The faults test also reaches the parameters window through a local Panel helper, and other test files keep their own copies of it. This duplication should go, so that each test file keeps only its own tests and the setup stays the same in every file.

TestFaults derives from QObject and holds a std::unique_ptr<Window> win. Its init slot calls ForgetState, makes a new Window and does QVERIFY(win->load()). The same few lines, and the same comment about a fresh, loaded window, appear word for word in TestParamsWindow, TestMainWindow and TestCounting. In the faults file, the ReadCommonWords scenario gets the parameters window through Panel(t), both to click selectCommonWordsFileButton and to look up the "chkIgnoreCommonWords" check box.

My plan is to derive TestFaults from a shared WindowTest base that owns win and does the init step. Its private slots then start straight with faultMidWay_data. The Panel(t) calls become t.panel(), the same accessor the params-window tests move to. That base class and the panel() accessor on Window still have to be written in the shared test support. I also have to make sure Qt's test runner still calls the inherited init before every test function. A base class fits better than a macro or a free helper, because win is then reachable under the same name in every test body. The tests themselves keep their checks. What I need to confirm is that each scenario still starts from a forgotten state and a window that has loaded.